The child-process scenes of FlowQuitTest wrap what the parent hands over in a small `Scene` struct. The struct only holds a list of strings and bundles a few helpers, most of them static and needing no scene at all. It makes the scenes harder to read than they need to be: `Scene::` prefixes everywhere, and a method whose only job is naming an index. QuitTest's child side is written the same way. I'd like both files' child sides to read as plain helpers that act on the handed-over values. The scenes should behave exactly as they do now, just be simpler to follow.

Today the child's side of FlowQuitTest revolves around `Scene`, a struct with one member, a QStringList called `values`. `Scene::handedOver()` calls `child_scene::handedOver(kSceneVariable, 5)` and wraps any result in a `Scene`. `begin()` calls `child_scene::beginAsMerchant(values, kToken)` and marks `User::instance()` as logged in. `operationId()` returns `values.at(4)`. Two static members complete it. `printingCompletion()` builds a completion that prints `kCompletionMark` with the success flag and the error code, then flushes stdout. `runUntilQuitAt()` polls a predicate every 20 ms, quits the application when it holds, and forces `exit(3)` after 30000 ms. It returns whether `exec()` gave 0.

There is no bug here, only structure that earns nothing. Only `begin` and `operationId` use the stored list, and neither is more than two statements. The statics live in the struct just for grouping, so every call site reads `Scene::printingCompletion()` and `Scene::runUntilQuitAt(...)`. The optional-of-struct wrapping converts a `std::optional<QStringList>` into a `std::optional<Scene>` for no gain.

My plan is to drop the struct and turn each piece into a free function with the same body and comments. `handedOver()` returns the `std::optional<QStringList>` from `child_scene::handedOver` directly. `begin(const QStringList&)` keeps both steps, the merchant login and `setIsLoggedIn(true)`. `printingCompletion()` and `runUntilQuitAt()` move out unchanged. I won't keep an `operationId` helper. The refund call will read `scene->at(4)` at its one use, and the comment on `handedOver` will list what the five values are (base URL, CA file, API key, user id, and an operation) so the index stays explained. I could keep the struct and only make the statics free, but then a struct survives for two trivial methods, which is the clutter I want gone.

QuitTest's child side has the same shape and gets the same treatment. Its `handedOver` asks for 4 values. Its `begin` only calls `beginAsMerchant` with no login flag, so there I'll call `child_scene::beginAsMerchant(*scene, kToken)` in the tests rather than add a wrapper. Its `runUntilQuit` and `settleAfterQuit` become free functions unchanged.

One thing needs a look before I'm done. Both files will define free functions with overlapping names, `handedOver` for certain. If the two test files are linked into one test binary and these functions have external linkage, that breaks at link time. I need to check whether the surrounding code sits in an anonymous namespace, or whether the helpers should be marked static. The context lines don't show it either way. Beyond that, the edge cases stay as they are. With no scene variable set, `handedOver` gives none and the test skips with `kNotAChild`. The `at(4)` access is only reached once a scene of five values was returned. The `QTimer` in `runUntilQuitAt` still lives on that function's stack for the length of `exec()`, so the `[&]` capture stays valid.

There is no new behavior for a test to pin down. The existing parent tests, which run these scenes in a child and read the completion lines, are the check. The card-void scene must still end its loop by quit once `sendOnlineProcessResult` is counted. The charge scene must still do so once the first presented controller has finished presenting. The printed `HOST COMPLETION` lines must keep their format, since the parent parses them. Run outside a parent, every scene should still skip.